The test CCD driver renders each flat frame from the real exposure time the client asks for. A test that wants night-length exposures, such as narrowband flats running to many seconds or minutes, therefore has to wait that long for every frame. I want a way to set, through the driver's environment, how many times longer the modelled exposure is than the real one. Tests could then take realistic exposures quickly, and the default should leave behaviour unchanged.

At present the driver keeps the client's requested time in `exposure`. When the timer fires it passes that same value to `flatmodel::renderFits`, together with the box, camera, filter, level, frame count and lamp state. The simulated signal is therefore tied to wall-clock time. The only way to get the brightness of a long flat is to really wait that long, or to distort the box's figures with VELMORA_TEST_CCD_RATE. Raising the rate would also change what the assistant sees as the box's behaviour at a given level, so it is the wrong lever. What a test wants is a scaled exposure time, so that the real wait stays short while the model believes the shutter was open longer.

I'll read VELMORA_TEST_CCD_TIME_SCALE in the constructor next to the other environment settings. It defaults to "1", and I'll store it in a `timeScale` member that is also initialised to 1. The value is multiplied into the exposure only at render time. The timer and the exposure the client sees stay real, and any EXPOSURE keyword the model writes will carry the scaled time, which is what the test means. The header comment needs a line for the new variable. There is an edge case: `std::atof` returns 0 for junk, which would give black frames, so that is worth a look. A test should pin down that a scale of N with exposure t gives the same median as scale 1 with exposure N·t, and that leaving the variable unset keeps today's frames.